When the album detail view is open and the library is regrouped, for example after a track's album fields are edited or a track is added, the view keeps showing the old track list and year. The same happens when the same album is chosen again. The open detail should show the album's current tracks, year and cover without being rebuilt.

Right now AlbumDetailModel binds once to the selected album in setWindowState. After that its rows only follow edits and removals of the tracks it already holds. If the window's selected album is later replaced with a fresh AlbumGroup for the same album, carrying a different track list or year, the model never notices. The window reuses this view for the same album, so the stale rows stay. I'll connect to WindowState::detailChanged and compare the new selection to my group. I only act when the ids match and the tracks or year actually differ. A different album still means a new model.

A full model reset is simpler than working out row moves, but it loses the highlighted row. So before the reset I remember the highlighted track's id, and afterwards I find it again, or use -1 if it's gone. The cover is the first track, so if that changes I update m_coverTrack and call bumpCover. I emit albumChanged so the header texts refresh. The group model also has to push its refreshed group into the window state after a regroup. Tests should cover a regroup that adds a track while a row is highlighted, and a change of the first track that updates the cover.